`kstool triage` groups crash reports by the exception and a single module+offset for where it happened. Crashes that share a cause but fault at different spots in the starter's code, or in another module, end up split across signatures. They also read as bare offsets. I want a crash's signature built from the first frames of its walked stack in the starter, the way `kstool explain` walks it. With `--symbols DIR`, pointing at the kept builds as for explain, frames should be found by unwind tables and shown by function name. That would make the triage table group and read far better.

Today `TriageReport` hands `SignatureOf` an empty stack vector, so every crash falls back to the frame of the exception address. The grouping is only as good as that one address. A crash deep in a shared helper and a crash at its caller are different signatures, and a fault inside a system module is named by that module and tells me nothing about which of our code paths led there. The help text even describes this: exception plus where it happened, as module+offset.

The signature code is moving to walk the crashing stack itself. It takes a `BuildsOf` callback that, given the dump's modules, returns the builds at hand. An empty callback means it walks with none. It keeps the first `kSignatureFrames` starter frames it is sure of: the crash site, frames found by unwind tables, and scanned frames that land in a given build just after a call. `TriageReport` now takes that callback too. So this file needs to thread a `BuildsOf` from the command line down through `ReadAll` into each `TriageReport` call. It also needs a `--symbols DIR` option that fills it.

For the builds I plan to reuse `kstool::GivenBuilds` from `support_symbols.h`, probably the same indexing `kstool explain` relies on. That way the folder layout means the same thing in both commands. I index once in `RunTriage` after listing files. If `Index` fails, I stop with "triage: --symbols: " and the error rather than silently walking without builds. Otherwise the user would get quietly worse grouping and not know why. I wrap `builds.For` in a lambda instead of passing `GivenBuilds` down. The support library then doesn't depend on the tool's symbol code, and "no symbols" is simply an empty function. The lambda captures `builds` by reference. That is fine because `builds` lives in `RunTriage` until after `ReadAll` returns. A missing argument gets "triage: --symbols needs a folder", matching the `--html` check.

The catch is concurrency. `ReadAll` runs several workers, and each calls `builds_of` for its own report. So `GivenBuilds::For` must tolerate concurrent calls on a built index, and the `PeImage` objects it hands back must be read-only during the walk. I need to check both in `support_symbols`. If it caches lazily, I'd have to load everything up front or add a lock.

Behaviour without `--symbols` also changes. Stacks are now walked even with no builds, but scanned guesses don't count, so only context and unwind-table frames qualify. When nothing in the starter qualifies, the exception-address frame is still used. Signature keys will therefore differ from older runs, and that is intended. I'm rewriting the summary text to say the signature is the exception plus the first three sure starter frames, named by function with builds, falling back to where it happened. I'm also adding `--symbols` to the usage line and option list, and widening the option column so the three entries stay aligned.

Tests should pin down several things. `--symbols` with no argument fails with the message above, and an unindexable folder fails too. A crash report with no symbols folder gets a stack-based or fallback signature and no function names. With a matching build, frames carry function names and the key is stable across reports from the same crash. Two dumps that differ only in a scanned, unsure frame land in the same group. Failures are untouched, and unreadable reports are still counted the same way.